If the input named for a file function such as Break Up File is a FIFO with no writer, the run blocks forever opening it, and the window hangs. A writerless FIFO should read as empty, so the run completes and produces an empty output.

Right now streamFile opens the input with a plain O_RDONLY | O_CLOEXEC open. For a FIFO, that open blocks until some process opens the write end. With nobody writing, the call never returns. It happens before fstat, and so before any S_ISDIR check or progress reporting, so the run can't be stopped and the window freezes. Checking the path with stat before opening wouldn't fix it, since the open would still block. I'd rather open with O_NONBLOCK, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl F_SETFL right after fstat, so the rest of the read loop sees an ordinary blocking descriptor and is unchanged for regular files. If that fcntl fails, it goes to cannotRead with errno, the same as a failed fstat.

With no writer, reads on the FIFO return end of file, so the run finishes with empty output. A test should make a FIFO with mkfifo, run Break Up File with length 5, and check that the run completes and that out exists and is empty.